Our benchmarks each measure elapsed time in their own way. The xls adapter benchmarks share a timing header that lives inside the xls adapter's bench folder and call its helper `Seconds`. The formula benchmark defines its own `Seconds`, and the report benchmark has its own `BenchSecondsSince`. I want one shared place for bench timing and memory helpers that every benchmark uses, so the duplicates go away and non-xls benchmarks can use them too.

Today the xls save benchmark includes a clock header under the xls adapter's bench folder and pulls `foliant::bench::Clock` and `foliant::bench::Seconds` from it. It measures load, add-sheet, fill and save with `Seconds(start)`. The header also supplies `statusMb` and `resetPeakMemory`, which the grid export bench uses. Meanwhile the formula bench declares its own steady_clock alias and a local `Seconds`. The report layout header has an inline `BenchSecondsSince`. That makes three copies of the same steady_clock duration arithmetic, and the shared one sits in a folder the report bench has no business including. I'll split the helpers into a general support area: a timing header that provides `Clock` and `secondsSince`, and a process-memory header for the VmHWM-style peak readings. `secondsSince` says what it measures better than `Seconds` does.

In this file the job is mostly mechanical. I swap the include for the two support headers, replace the using-declaration, and rename the four call sites. The saved-file size logic stays the same. The other benches change in the same way. Wherever the old clock header is included, it gets both new headers, since I can't be sure which ones also rely on the memory functions. It's probably worth pruning the unneeded memory include later. The old header should then go, and the build files need checking for any reference to it. There's no behaviour to test beyond each bench still compiling and printing sensible timings. `Clock` must remain steady_clock so the report header's `std::chrono::steady_clock::now()` start point still matches `bench::secondsSince`.